Test server scripts have no way to set up the safe box. Every test that touches it gets the same built-in state, so starting balances and the protection prompt cannot be exercised on purpose. A script should be able to say `safebox <silver>` to set the starting silver, and `protect <challenge> <answer>` or `protect off` to choose whether a challenge is required.

Today `ParseLine` understands the option bits, `reply`/`noreply` and the other existing commands. `ServerScript::Install` only calls `InstallPlatformHandlers` before wiring up the after-request actions. Nothing in a script reaches the safe box. I could try to force it through the `replies` map, but those are fixed answers. A safe box probably carries state from one request to the next, such as the silver moving on deposits. So I want a dedicated `SafeBoxAnswers` member on `ServerScript` that holds the starting values, and an `InstallSafeBoxHandler` call in `Install` right after the platform handlers. Its defaults need a look so that scripts without these commands behave sensibly.

For parsing, `safebox` takes exactly one number across the full signed 32-bit range. `protect` takes either a bare `off` or two numbers, the challenge and the answer, and it turns protection on in the second case. `off` should only count when it is unquoted. A quoted "off" then falls through to the argument count check and fails with the "protect needs a challenge and its answer, or off" error. Wrong argument counts must fail with each command's own message. Tests should pin down each accepted form, the rejected forms (including quoted off and a missing answer), and that the parsed values arrive in the installed handler.